The overlay that lays a request's query items over its JSON body must write exactly what Qt writes when it parses the body into a document and inserts each query item in turn. Two cases break this today. When body keys carry a byte order mark, or sit in an order Qt's parser and Qt's search disagree on, a replaced value or a new key can land in the wrong place or under the wrong key. And a query with many items has no check that it still matches Qt. Clients depend on this output being identical to what the handler produced before.

Today `search` runs `std::lower_bound` over `order_` with a lambda. It asks `body_->compare_key` only when `parsed_keys_` is set, and otherwise compares the `QString` from `key_of`. When a query item hits an existing entry, `put` overwrites the `own_` member with the new one. Once a body entry has been replaced by an own member, later comparisons use the new member's `QString` key. The bytes the parser held are gone.

That is where the result drifts from Qt. Qt compares a body key with its byte order mark included, and the key's `QString` drops that mark. When Qt replaces a value, it keeps the key it already holds. So a body like `{"\uFEFFa":1,"a":2}` keeps two keys apart. Inserting U+E000 must then place it between them the way Qt's search does, giving `a`:2, then U+E000, then the marked `a`:1. I want each own member to remember the body key it replaced, as `body_key`. `compare_key` can then go back to `body_->compare_key` for it and only use the member's own `QString` for keys the body never had. The body comparison applies always, not just under `parsed_keys_`.

Many items raise a second issue. Every insertion into a plain vector shifts all later members, so past a few items I want the order kept in `chunked_vector`. `search` and `put` become templates over the order type, with a small `insert_at` overload for each. I write the binary search out as the steps `std::lower_bound` takes instead of calling it. That way it indexes either container the same way and visibly follows Qt's path. This matters because the order need not be sorted under Qt's comparison: the parser orders by code point, Qt's search compares by UTF-16 unit, and raw NULs, escapes and byte order marks make the two disagree. Any other search strategy could stop somewhere else.

The reference the tests compare against also has to change. The telecom test and the fuzzer build their expected document with `insert_all`. Inserting each query item with `QJsonObject::insert` is the behaviour actually being matched, so both oracles should do exactly that. The fuzzer also has to set aside bodies where Qt's parser keeps a dropped repeated object or array value. It should also treat an invalid body as an empty object on both sides.

Edge cases worth covering:
- keys that sort before every body key, so each item lands ahead of every body key and pushes all of them after it;
- raw NULs;
- U+E000 next to characters past U+FFFF;
- escaped keys, including a lone `\ud83d`;
- byte order marks in both body and query.

For the tests, I add two table cases. One checks that a byte order mark keeps two body keys apart. The other checks that a replaced value keeps its key as parsed, giving `{"a":"3"}`. I also add a loop test that builds bodies of around 200 members and queries of 300 items. It asserts the item count is over 200, so the chunked path really runs. It then compares `request_params(...).compact_text()` with the compact text of a document built by inserting each item in turn, once for keys sorting before every body key and once for the mixed starts.